The game screen tests press keys by tapping them repeatedly with fixed waits between taps. On a loaded machine one tap can fall inside a single long frame and never reach the game. Retrying is worse for toggles, because a second tap can flip the toggle back before the screen shows the first one, so the tests are flaky both ways. A key should go down once, stay down until the game visibly answers, and then be released. Separately, the parameterised test names should show the variant ("strict", "tolerant", "shadowless") rather than a bare index.

Right now PressUntil runs a loop of keyAttempts tries. Each try calls HoldKey, a short fixed hold, and then WaitFor(shows, attemptMs). If the game is in a frame longer than the hold, it never sees the key, so the loop presses again. A slow screenshot can also make us retry after the game already acted, which for a toggle means a second flip. Raising the counts does not help: the problem is the fixed hold length, not the number of tries.

The fix is to keep one press down until the answer appears. The game reads the keys once a frame and acts when a key goes down, so a held key counts as a single press however many frames it spans. I am using the shared HoldKeyUntil helper from the harness and passing it a predicate that captures a screen and tests shows, stopping early if the game has exited. That capture-and-check logic is already in WaitFor, so I am pulling it out into a private Sees that updates last. That way Last() still reports the final screenshot, whichever path took it.

Once the key is answered, HoldKeyUntil returns true only after the screen has changed twice after the key goes up. That means a following PressUntil with the same key really is a fresh press. It relies on Xvfb running with auto-repeat off (-r), since repeats would look like extra presses. keyAttempts and attemptMs are no longer used and go away. PressUntil returns bShown, the last result of Sees, and not HoldKeyUntil's result, so a missing pair of screen changes afterwards does not fail a press that did show. Whether the following tests cope with that still needs a look. The tests should confirm that a toggle flips exactly once per PressUntil across every variant. Adding a name generator to INSTANTIATE_TEST_SUITE_P makes those variants readable in the output.